The audio player's helper that wakes the playback thread is called `signal`, the same name as the standard C library function. This risks build clashes with system headers and confuses readers. It should have a distinct, descriptive name, with no change in behaviour.

The file has a free function `signal(SDL_cond*)`. It calls `SDL_CondSignal` and raises an SDL error on a non-zero return. Four places call it while holding a `PlayerLock` on the player's mutex: `queueMusic`, `playSample`, `stopPlayer` and the `onMusicFinished` callback. Each one records its request and then wakes the waiting player thread. The name matches the C `signal` function that SDL or the standard headers probably pull in. The parameter types differ, so overload resolution usually works. Still, it is an accident waiting to happen: a platform that defines `signal` as a macro, or a later `using` or include change, could turn it into an ambiguity or a silent wrong call. It also reads as if it were about process signals.

Renaming it to something that says what it does, waking the player, is simpler than wrapping it in a namespace or qualifying each call. It also keeps the call sites short. Every caller in this file needs the new name. I should still check whether any other file refers to this helper, though it is probably local. Behaviour has to stay identical, including the early return in `onMusicFinished`. A test should confirm that queued music, samples, stop requests and finished-music events still wake the player thread, and that the code builds cleanly on each target platform.